Three things are missing for drawings read from files. Text is drawn without regard to the fonts its text styles name, so a style's typeface, weight and slant are lost on screen. A block reference clipped with XCLIP still shows the whole block instead of only what lies inside its boundary. And a host can only move an entity: it cannot put one on another layer, give it another colour, or turn, scale or mirror it. Drawings should show styled and clipped content as their authors see it, and these edits should save back into a file's record.

The database already keeps one display-only table from a file: `linetypes_`, filled by the DXF loader through `DatabaseAccess` and read by the tessellator through `linetypes()`. For text styles and block clips I keep to that pattern rather than growing the entity classes. A text style table maps the upper-cased style name to its family, font file, bold and italic flags. Either name may be empty, because a STYLE entry has a font file (group 3) and may also carry a family and flags in ACAD's extended data (1000, 1071). The loader fills an entry and moves it in when it finishes the table entry, the same way LTYPE dashes are stored.

Clip boundaries are harder, because a reference doesn't point at its boundary directly. It points at an extension dictionary, which names a spatial filter, and those objects come later in OBJECTS. So the loader keeps the dictionaries and filters until the end and then resolves them. I key the table by the handle of the reference's extension dictionary, since that handle is what the tessellator already has in the reference's properties. The boundary is stored as a closed 2D polygon in block coordinates. The tessellator maps it through each array cell's transform, so it moves with the reference, and it ignores boundaries with fewer than three points. How a filter that is turned off (71) should be handled still needs a look on the loader side. Probably it should yield no entry at all.

For editing I add `setEntityAppearance` and `placeEntity` beside `displaceEntity`, and placement's statuses match it. Appearance takes a layer and a colour index in 0..256 plus a 24-bit true colour or -1. It returns eKeyNotFound for an unknown layer and eInvalidInput for a colour out of range. Placement goes through `AcDbEntity::setPlacement`, which the geometry classes support through `canTransform` and `transformGeometry`. Kinds that cannot transform should report eNotApplicable, as `displaceEntity` does. A save then has to patch layer, colour and points in a file's record.

Tests should check several things. A STYLE entry with ACAD data should populate family, file and flags under its upper-case name. An XCLIPped reference should map its dictionary handle to the boundary polygon. An unknown layer and an out-of-range colour should be rejected. A rotated or mirrored entity should survive a save and reload.